When a report is produced from an Excel template, much of the template is silently lost. Header and footer pictures, sheet background pictures, form controls and buttons, printer settings, chart sheets, the workbook theme, pictures placed in cells, checkboxes and the document properties all disappear from the output. Nobody is told which parts were dropped. Reports should keep these so they look and behave like the template. Whatever still cannot be kept should be named per part, along with the sheet that refers to it, so the run can warn the user about it.

Today the carry-over captures conditional formats, data validations, the auto-filter, protection, page breaks, defined names, and each sheet's drawings and tables with the parts they reach. TPart knows four kinds: pkOther, pkDrawing, pkChart and pkTable. Drawings and tables move with insertions on their own sheet, and charts move on every sheet. TSheetBlocks holds, besides its blocks, only a drawing path and table paths. Any other part the template references simply never reaches the writer. Apart from the ATrace lines for blocks with undeclared prefixes, pivot tables, external links and names that refer to them, there is no record of what was left out. That is why header and footer pictures, backgrounds, controls, printer settings, chart sheets, the theme, rich values and document properties vanish.

I'll widen the capture instead of having the writer copy the template package wholesale. The writer builds its own workbook.xml, relationships, content types, worksheets, comments and vmlDrawing parts, as IsWriterPart lists. A blind copy would clash with those, and insertions would not move anything inside the copied parts. So every newly carried thing goes through the same capture-then-splice path. Sheet-level blocks that name parts by relationship id are legacyDrawingHF, picture and controls. Those ids must stay valid, so I keep the sheet's relationships as a list of TRel with id, type and resolved package path. The writer's TsXlsxSheetSplice gets a matching Rels list. The package-reading struct with the External flag is renamed TPkgRel so the header's TRel name is free.

Legacy drawings need care. A sheet's notes already produce a writer-made vmlDrawing. When the template's legacy drawing holds controls or buttons and not only notes, I record LegacyDrawingRel. The writer then points the sheet at the carried one instead of its own, and uses it for the comments too. Carried VML gets a name beside the writer's, vmlDrawingT1.vml for vmlDrawing1.vml. IsWriterPart must therefore match only "vmlDrawing" followed by a digit, or the carried one would be taken for the writer's. The new pkLegacyDrawing and pkControl kinds move by insertion just as drawings and charts do. A legacy drawing's anchors move with its own sheet. Control properties hold cell references that may point at any sheet, so they move with every sheet's insertions. Unqualified references read the holding sheet, which is why TPart gains SheetName next to Sheet.

A chart sheet occupies a sheet position, so TSheetBlocks gains ChartSheet. The writer must skip the worksheet for that position and emit the carried chart sheet part instead. PageSetupRel records the printer settings. At workbook level, the theme, value metadata and rich values that back pictures in cells hang off workbook.xml.rels. Checkbox feature properties probably do too; I still need to check where they sit. Document properties hang off _rels/.rels. These go into WorkbookRels and PackageRels, and the writer renumbers them. In-cell pictures also need the writer to emit the cell's vm attribute.

Every part in the package that is neither the writer's nor carried goes into Unkept, with the sheet that refers to it, or empty for the workbook. That gives the run something concrete to warn about. Capture still never raises, and an unreadable part is just not captured. Carried parts are rewritten through the document only when an edit changed something. Along the way I'm fixing the 1904 date conversion. Serial 0 should read as 1 January 1904, model day 1462, and only model values below 1 should be written unchanged.

Tests should open a template with a header picture, a background, a form button tied to a cell, a chart sheet and an in-cell picture. After inserting rows above the button's linked cell, the report should keep every part with valid relationships, and the control's cell reference should move. A template with notes and controls on one sheet should yield a single legacy drawing that holds both. Unkept should list exactly the parts left out. A 1904 round trip should cover serial 0 and a bare time.